Today the engine accepts only Jet workspaces. CreateWorkspace with dbUseODBC raises 3251, and CompactDatabase refuses any source locale that holds ";pwd=", so a password-protected database cannot be compacted at all. The header comments promise the same. Wanted: ODBC direct workspaces that leave account checks to each source, and compaction that opens a protected source with its password and either keeps that password or sets a new one on the copy. The comments should describe this behaviour.

Right now the interface comments say a workspace takes only the "admin" account with an empty password (3029 otherwise), that dbUseODBC raises 3251, and that CompactDatabase raises 3251 for dbEncrypt or for a source locale containing ";pwd=". The engine's CompactInto takes a version and a collating order, and CheckNoPassword rejects any non-empty PWD item. With ODBC support and database passwords now in the engine, these restrictions no longer hold. I will narrow the account rule to Jet workspaces and say that an ODBC direct workspace's account is checked by each source. The tests bear this out: "guest"/"secret" works with dbUseODBC, while a type of 3 is now an invalid argument.

For CompactDatabase, the source locale's ";pwd=" is the password that opens the source, and a wrong one raises 3031. A ";pwd=" in the destination locale sets the copy's new password. When there is none, the copy keeps the source's password, which is what VACUUM INTO copying the stored password gives. I will keep dbEncrypt raising 3251 and dbDecrypt accepted. Tests should pin down a wrong source password giving 3031 with no copy left behind, a copy keeping the old password, and a copy taking a new one.